Today the tool can only judge two same-sized files by hashing both and comparing the hash values. That reads every byte of both files in full, even when they differ early on. When files do differ, it also cannot say where. Users want a `/content` option that compares the two files byte by byte. A mismatch should report the offset of the first difference, and the progress line should say the files were "compared". Snapshots only hold hash values, so combining `/content` with a snapshot side should be refused with a clear message.

Right now `CComparison` decides a same-sized, same-dated pair one of two ways. With `OPT_HASH` the verdict is `Verdict::NeedsContents`; without it the verdict is `Identical`. Only when `OPT_HASH` is set does `Run` open `m_hashQueue`, picking MD5, SHA-256 or SHA1 from `m_nHashAlgorithm`. `FeedHashQueue` hands the queue both paths of each planned pair. `CompareContents` then waits for two `CHashResult` pointers and checks them with `IsSameHashValue`. There is no way to ask for a direct byte comparison, and a mismatch carries no position.

The queue already holds the worker threads, the ordering rule that pairs go strictly in turn, the bytes-read progress, and cancellation. So the cheapest route is to teach that queue a second job per pair, not to build a separate reader. I plan to store a `PairJob` in a const member, `m_contentsJob`, chosen once from `OPT_CONTENT`, and pass it to every `Add`. I expect the queue's `Wait` to return one `CPairResult` carrying the two per-file results plus `bDifferent` and `nDifference`. That result shape is what makes this workable: in compare mode a single job touches both files and yields a verdict about the pair, not two independent values. I have to check that the queue accepts an algorithm of 0 when it only compares, since I'll open it with 0 in that mode.

Every place that tests `OPT_HASH` to mean "contents matter" has to test `OPT_HASH | OPT_CONTENT` instead. That covers opening the queue in `Run`, with the same thread-count logic, and the `NeedsContents` verdict in `Decide`. In `CompareContents` the per-side error handling stays as it is: inaccessible files are counted per side, and any other error stops the run. Only the failure text changes in compare mode, from "could not compute … hash" to "could not read source file." or "could not read destination file.". The identical test becomes `!pair.bDifferent` in compare mode and keeps using `IsSameHashValue` in hash mode. On a mismatch I copy `pair.nDifference` into the finding, so the JSON report can emit an offset. It knows which mode applies because the source's `cbHash` is 0.

Edge cases. A recorded side only has a hash, never bytes to compare. `OpenSide` has to refuse `/content` when a snapshot is opened, and snapshot creation should keep labelling its progress "hashed" only. The `m_sides[1] == nullptr` path still reports `Recorded` and never reaches the byte test. If both sides fail with the same error, the result should still be a single `Both` inaccessible finding. Mismatches keep counting in `m_nHashMismatches`; the name is imprecise, but the counters feed the summary, so I'll leave it alone.

Outside this file: the option table and usage text gain `/content` (which also becomes "c" as an abbreviation). The JSON header gains a "content" flag. `CProgressReport` takes a verb instead of a bool. The queue tests move to the new `Wait` and go through a small `Collect` helper.

Tests should pin down several things. The first differing byte's offset must come out correctly within the first block, at a block boundary, and past several `COMPARE_BLOCK_SIZE` blocks. Sparse files with a hole up to the last byte need coverage. Equal files must come out not different. A missing file must keep its error on its own side. Pairs must still complete only in turn. At the comparison level, `/content` alone must produce `NeedsContents`, and a differing pair must report `Contents` with the offset.